When one instance is removed from a root it shares with another, the remover should also remove that instance's own marker of an unfinished install under Setup. It must leave the other instance's marker in place. Today nothing checks this. A stale marker could make a later setup of A think an install was left half done. Deleting B's marker would wrongly clear B's state.

The shared-root test lays out instances A and B under one root. It deletes A with `a.Delete(lines)` and checks that A's directory and `Setup/instance-A.json` are gone. It also checks that B's files, the shared service, the web files, the logs, the backup and the cache fingerprint all remain. Each instance can also leave a per-instance note of an unfinished install in Setup, named by instance: `.install-unfinished-A` and `.install-unfinished-B`. The test does not cover these. A's note belongs with its manifest and should go when A goes. B's note must stay with B.

I'm adding both notes to the layout before deleting A. The test then expects A's note to be gone, and B's note joins the list of kept paths. The remover itself may already match these names or may need to learn them. I still need to look at how it picks per-instance files in Setup, so that it matches the exact instance name and does not treat one name as a prefix of another. The test pins down exactly this: the note named for A goes, the note named for B stays, and the shared-install messages stay the same.